The headless dialog harness cannot drive two things a plug-in's instance dialog uses. The first is a pop-up button, a button whose menu lists entries. The second is a tree view, where the user clicks cells, opens context menus, clicks column headers and folds rows. A test script today cannot choose a pop-up entry or act on a tree, so the dialog's marks can never be set from a script. The public dialog header should document how to change a pop-up button and what its Command receives. It should also document script lines for tree-view cell, header and fold actions.

Today the header lists the gadget kinds a DialogGadget can have, and "popupbutton" is not among them. ChangeGadget accepts an entry id only for a combo box, list box or radio group. The dialog driver script knows value changes, list view selections and answers, but it has no way to act on a tree view. The implementation is gaining the POPUPBUTTON resource kind, AddPopupButton in the builder and popupbutton in IsChoice. It also gains the tree-view custom GUI (type 1000475) and a tree helper header. This header has to describe all of that, or scripts will not know the rules.

A pop-up button differs from a combo box because it keeps no value. Choosing an entry sends Command(id) with BFM_ACTION_VALUE set to the entry's id. I put that sentence right next to the ChangeGadget rules, so nobody reads the value back with GetInt32 and expects the choice. It still follows the choice rules, so a separator entry (empty text) is refused.

For tree views I add three driver lines. The "cell" line takes a row, a column and a click that is click, double or right. It takes an optional shift or ctrl, and with right an optional "menu <entry>" to pick a context menu entry. A row is a number from 0 in the tree as last drawn, or a row name in double quotes. A column is a code like "cobj" or a number. The "header" line clicks a column header with the left button by default, or right or double. The "fold" line clicks a row's fold mark. The details of how these map to tree functions belong in the tree helper header, so here I only point to it.

Tests should cover these cases. A pop-up choice reaches Command with BFM_ACTION_VALUE and stores nothing. A separator entry is refused. Quoted row names resolve. A "menu" word on a non-right click is refused, since a malformed line stops the script.